Our live status view moves many progress-style level bars several times a second. Today each bar draws itself the moment its value changes far enough to matter. Because a bar is not opaque, each change also repaints whatever lies beneath it and flushes the window, one bar at a time. This makes the status update slow.

I want every level that needs to be seen to be drawn together in the single paint pass that follows the status update. Changes should still become visible exactly when they do now: at the ends of the range, when the shown text changes, or when the fill moves by more than a chunk. Changes too small to show should not be drawn.

A plain QProgressBar repaints immediately from setValue once a new value moves its fill far enough. When the status pushes values through SetBarPosition, every bar therefore paints the area beneath it and flushes the window on its own. I plan a QProgressBar subclass, LevelBar, whose SetLevel keeps the same test for "must be seen" but defers the drawing. It disables updates around setValue, and re-enabling updates then queues an ordinary update for the next paint pass. I can't rely on QProgressBar's internal memory of the last painted value, so LevelBar records m_paintedLevel in paintEvent and reproduces the rule itself. The rule covers the first paint, the minimum and maximum, a visible text with a %v format, a visible text with a %p format when the change is at least a percent of the range, and otherwise a fill difference larger than one chunk along the groove. The groove length and chunk width are cached, and that cache is dropped on resize, style change or font change. The arithmetic uses long long so wide ranges do not overflow. SetBarPosition probably needs to route LevelBar instances to SetLevel. In LinkController, the loop that stepped the serial bar to its maximum becomes a single SetBarPosition call.

The test uses a vertical bar with no text, a range of 0 to 1000 and a height of 200. Four large changes must cause no synchronous paint, followed by exactly one paint later. Moving from 1000 to 999 is below a chunk, so it must never paint. Moving to 0 is an end, so it must not paint at once but must be drawn in the next pass.